When a store fails to connect, the error names only the alias and its target. It doesn't say which INI section or configuration file the definition came from, or whether a default was used. So people fixing a mistyped host or password may edit the wrong file. The message should name that source.

Today, when openPostgres or the SQLite path throws an EngineError inside Database::open, the catch closes the store and rethrows. The new message starts with the alias, or with "alias (target)" when the target is non-empty, followed by the driver's text. The target comes from describe() and never includes the password. Missing from the message is where the definition came from. It could be a named section in a particular INI file, a default store because that section doesn't exist, or a default because the file itself is missing.

AliasDefinition already carries configPath and isDefault, so I'll give m_definition a source() that phrases each of those three cases in Russian. I'll put it inside the parentheses after the target, separated by a semicolon, rather than in a separate sentence, so the "which store" part stays in one place. The empty-target branch keeps only the alias; I'm leaving that as it is. The class comment in the store-config test should say the section is named too. The refused-everywhere case should expect the exact "раздел [MODEL] в файле конфигурации <ini>" text alongside the alias, target and driver text, and the password still must not appear.